The DTMF form is laid out with fixed positions. When the surrounding frame is made smaller than the designed size, the form shrinks and its controls get clipped or overlap. The form should keep its designed size. The DTMF memory entry field should also show its digits centred.

Right now FrmDTMF::buildControls only calls resize(px(6225), px(6555)). Every child, including SSTab1 and CommandClose, is placed with an absolute QRect, so nothing reflows when the widget gets smaller. A resize is only a starting size, and the frame hosting the editor can still shrink it below that, which cuts off the controls. I am setting a minimum size equal to the designed size so the frame cannot go below it. I prefer this to adding layouts, because that would mean reworking every positioned control. FrmToneTips gets the same minimum-size treatment, so the editors behave the same way.

For Text3, the memory field already has a validator and an event filter. Centring the text only changes how it looks, not what it accepts. A test should check that minimumSize() matches the designed px(6225) by px(6555) after buildControls, and that Text3's alignment is Qt::AlignCenter.